Three of the benchmark and test tools each carry their own copy of the code that launches the program under test from a command line and reports when it cannot start. I want one shared way to do this, so all three launch the program and report failure the same way.

Today this main copies argv[2] into a writable char vector, because CreateProcessA may modify its command-line buffer. It then fills a zeroed STARTUPINFOA with cb set, calls CreateProcessA, prints "cannot start: ..." to stderr and returns 1 on failure. The other timing tool and EventsThenClose in another tool repeat the same block almost word for word. The shared header already holds helpers like NowMs, VisibleWindowOf and ListFilled, so an inline helper there that takes the command string and a PROCESS_INFORMATION reference fits.

The helper returns bool and leaves each caller to pick its own failure result. Here that is return 1; EventsThenClose returns -1. A helper that exited the process itself would not fit EventsThenClose. It has to keep the writable copy and the exact stderr text. The header then needs cstdio and cstring for fprintf and strlen. A test should check that a bad command still prints the same line and still gives exit code 1 here, and that a good command still yields a valid pi.dwProcessId for the dialog wait.